The demo price histories look wrong over long spans. Across many years a security's price can drift far from where it started, to unrealistic levels. All securities also move in step because they share the same slow cycle. The demo data should stay within a plausible range over ten years, and each security should follow its own rhythm.

Right now demoHistory builds each day's trend from two sine waves. The sin(index / 37.0) one has no phase offset, so every security rises and falls together on that cycle. Only the sin(index / 113.0) term is shifted by security.seed. The trend has no link to the starting price, and the multiplicative noise compounds. Over long histories the price can therefore wander almost anywhere above the 1000 floor. I am adding a mean-reverting term, 0.01 * log(startPrice / price). It is zero at the start price and pushes back harder the further the price drifts, in either direction. The log form keeps the pull symmetric for drifts up and down. I am also phase-shifting the sin(index / 37.0) wave by seed / 3.0 so securities desynchronise.

Seed 11 for 600000 produced a phase I didn't like next to the others, so I am changing it to 24. Price never reaches zero, because std::max clamps it to 1000, so the log stays defined. A check should confirm that a ten-year run stays within a sensible band around startPrice and that 10-day/60-day crossings still occur.